The trailing comments in the guarded-restore header are padded to hand-aligned columns with extra spaces, and other files across the project are laid out the same way. This does not match the single-space style the code formatter produces. The source should carry one consistent formatter-driven layout so diffs stay small and reviews focus on substance.

In the header, TRestoreTally, the private TFailure struct and the stale_ member of TGuardedRestore each put several spaces before their trailing comments, so that the comments line up in a column. A formatter that puts a single space before a trailing comment rewrites these lines on its next run, and that produces noise mixed into real changes. The same padding appears in the converter's StepOutcome enum and members and in the verify report structs, and those files change along with this one. Each comment keeps its exact wording.

I am not realigning by hand to some new column. I run the formatter over the whole project so the output matches what it would produce anyway. The wider line length and the re-wrapped long log_ call in the implementation file come from that same pass. No declaration, initializer or member order changes, including stale_ = false and dialect_ = 3. The only check needed is a rebuild that compiles identically, plus confirming that a second formatter run leaves the files untouched.